The ROM-ID CRC check treats ID pairs that are only partly hex as if they were 0. A pair like "3G", or one with a blank in it, should instead be read the way Val("&H" & pair) reads it: blanks skipped, digits taken up to the first non-hex character. Otherwise IDs with odd characters can be judged valid or invalid differently from the reference behaviour.

Today idCrcOk builds "&H" plus a two-character slice of the ID and passes it to vb::Val. It casts the result to a 64-bit integer, masks it with 0xFF and feeds the pairs at positions 15 down to 3 into Crc8, then compares against the pair at 1. Its comment says non-hex pairs read as 0. That is the mismatch. Val reads a hex literal digit by digit and stops at the first bad character, so "3G" should give 3, not 0. Routing each pair through the general-purpose vb::Val and a floating-to-integer cast also hides what is really a tiny fixed parse.

I'd rather not touch vb::Val itself, since other callers probably depend on how it behaves now and that still needs a look. I'll write a small local parser instead. A hexDigit helper accepts 0–9, A–F and a–f. A hexPair helper walks the two characters of id.mid(pos - 1, 2). It skips space, tab and newline, stops at the first non-hex character, and accumulates base 16. Two digits top out at 0xFF, so the uint8 cast is exact and no mask is needed.

The edge cases are a short ID where mid returns fewer than two characters, which gives 0 or one digit; a leading or trailing blank, so " A" and "A " both give 10; lowercase digits; and a bad first character, which gives 0. Tests should pin those pair values through the CRC result, using a known good ID and variants carrying partial-hex pairs.